Loading a UTF-8 XML file currently reads all of its bytes twice: once up front to confirm every byte is a code the decoders know, and again to parse. This costs time on large files. The file should be read in a single pass. When a code the decoders do not know turns up, the text should still be decoded whole as it is today, with the same document and errors as now. Piece decoding should also stay as fast as possible, since it is the hot path of every UTF-8 load.

Today `AppendKnownUtf8Lines` returns nothing and trusts its caller. A short piece (up to `kShort`) is decoded into a stack buffer, line ends are turned into CR LF, and the result is appended. If `Utf8Sequence` returns 0, the function writes U+FFFD and steps on, with a comment saying this never happens for bytes the decoders know. A long piece goes through `DecodeUtf8Lines`, and its result is ignored. The guarantee behind all this comes from `ParseKnownUtf8`, which runs `KnownUtf8Length` over the whole input before `ParseUtf8` starts. That separate scan is the cost I want to remove.

My plan is to make the append report failure, returning false, so the parser's walk can give up at the first unknown code and the text can be decoded whole instead. Keeping the U+FFFD substitution is not an option. Without the pre-scan it would quietly produce a document that differs from the whole-text decode. For a long piece I compare the bytes `DecodeUtf8Lines` reports as consumed with `n`, and fail if they differ. A sequence cut off at the end of a piece reaches `Utf8Sequence` with a short `left`, so it also returns 0 and counts as a failure. On failure nothing reaches `text`. A short piece is only appended at the end, and a long one is discarded. I also move the ASCII test to the front of the loop and force `Utf8Sequence` inline, because most bytes are ASCII and this loop runs for every piece. The buffer bound of two units per byte still holds.

Other places need to change as well. `AppendUnits` for UTF-8 has to turn a false return into a throw that the walk catches. Bytes the walk never decodes also need their own check, or they would slip past: comments, whatever follows an end tag's name, and text after the last tag. `Closes` has to compare names with a byte compare. `ParseUtf8` has to say "unknown" separately from pass or fail, and `ParseKnownUtf8` should drop its `KnownUtf8Length` check and show the error message only on a real parse failure.

Tests should cover an unknown code in each of these places: in short text, in a piece longer than 256 bytes, in a comment, in an end tag after its name, after the last tag, and as a truncated sequence at the end of a piece. Each case must give the same document or errors as decoding the whole text. Clean UTF-8 must still give CR LF line ends and the same tree as before.